Under the default encoding, a panel file can hold lines in two encodings. The control only remembers whether a line was read as UTF-8. That flag is also true for plain ASCII lines. So text typed into an ASCII line is written as UTF-8 even when the code page could hold it, and lines read through the code page are not told apart. Each line should be written back in the encoding it was read in, so that editing one character never changes the bytes of another.

Today IFControl keeps a bool per language in m_utf8, set through SetUtf8 and read through IsUtf8. The reader sets it when the encoding is the default and the bytes are valid UTF-8, and an ASCII line counts as valid UTF-8. So one bit has to cover three cases: ASCII, UTF-8 with high bytes, and code page. A bool can't say that an ASCII line should prefer the code page and fall back to UTF-8 only for text the code page can't hold. Nor can it say that a code-page line must stay code page and refuse text the code page lacks. I will replace the bool with the three-valued LineForm from TextCodec.h, with Plain as the default when no line was read. I also want the Plain fallback to UTF-8 to be used when code-page bytes would read back as UTF-8.

Along with this, SameSettings has to compare forms, the reader has to store LineFormOf(bytes), and Write has to update the form from the line it just composed, so the next edit behaves as if the file had been reread. Property input checks need to refuse text the code page can't hold when it goes into a code-page line. Tests should cover several cases. An ASCII line edited with code-page text should stay code page. A code-page line should keep its other bytes. A UTF-8 line should stay UTF-8. Code-page bytes that would read back as valid UTF-8 should be written as UTF-8.